When a writer turns a date column's texts into date values, every generated date is formatted as text and then parsed straight back, once per value per row. The writer should get those dates directly, with exactly the values the texts would have read back as.

Today `TDateTimeDataGenerator` always builds text, even for a datetime field that the writer will convert, so the text is only a costly detour. Making the generator always return dates would break writers that want the text. So I want a per-column `DatesAsValues` flag on the generator base class. `LinkColumns` sets it only when the writer `ConvertsDateTimes` and the field is `ftDateTime`. The result must match reading the text back. Date-only values keep the truncated day. Time-only values get day 0. Before day 0, the time is subtracted rather than added. A date that `TryEncodeDate`/`TryEncodeTime` rejects stays text, so it fails where it is read, as it does now.

While in the text generator, I'll have `MakeRandomText` return a reference. A data-library pick can then skip the copy into `Buffer`, and `fltRandomValues` can share the list path, copying only when case conversion applies. Tests should run seeded generators both ways. They must cover date-only, date-time across day 0, and time-only, check each value against `StrToDateTime` of its text, and check that an out-of-range date stays "0000/00/00".